The File menu's data-file commands (New, Open, Save, Save As) are tied to the whole main window. They reach through it into the channel editor, so they can't be built or tested without a full MainWindow. Their names are menu-click style (MnuFileNew_Click, OpenDataFile), and the class sits outside the project's namespace. It should need only the few window services it uses, follow the project's naming, and live in the GUI namespace.

Today FileCommands holds a MainWindow& and calls into it directly. It uses it as the parent for message boxes and file dialogs. It calls channelForm().HideEditors() after New and channelForm().TransferFocus() before deciding whether changes are settled. It calls RefreshViews(). So the .cpp includes MainWindow.h and ChannelEditor.h, and any test has to build the real window. I could extract an abstract interface for MainWindow to implement, but a small value-type host is lighter. It holds a window pointer for dialog parenting plus callables such as hideEditors, focusGrid and refreshViews. I can pass it by value and move it into host_, and a test can fill it with stubs. The grid-focus step still has to run before imageModified is checked, so an open cell edit is committed first.

At the same time I'm renaming the commands to newFile, openDataFile, save, saveAs and saveDataFile, and wrapping everything in r526::gui. That means MainWindow's construction of FileCommands and its menu slots have to change to match. Other callers of the old names probably need a look too. A test should pin down these behaviours: Cancel on New leaves the image untouched; Cancel or a failed save in changesSettled stops Open; and the focus callback runs before the modified check.